The weekly time list the device receives has two faults. The next-day index on each entry sends the last sent day back to the start of the file even when that day is not Sunday. It should point just past that day's own entries, and only Sunday should wrap to 0. Also, when a send produces no entries at all, nothing is sent and the old week stays on the device and in the database. This happens when every day is unticked on the school page, or when no time-list-play group fits any day. In that case the stored week and the time-list page should be emptied and an empty list sent, so the device goes silent as the operator asked.

In the time-list page tests, each sent entry's next-day index is expected to be the file position of the next sent day's first entry, and the last sent day points back to 0. That is why "no Sunday" currently expects Friday's entries to carry 0, and "only Monday" expects {1, 0}. The time-list-play send test expects the same wrap for its Friday entries. The device probably reads this index as "where tomorrow starts", so on a week without Sunday it would jump back to Monday's entries right after Friday. Only Sunday is really followed by the start of the week.

The simplest rule is "the position just past this day's own entries", with Sunday alone mapped to 0. For every day except the last sent one this gives the same number as "next sent day's first entry", because unticked and empty days add nothing to the file. So the existing cases with Sunday still hold, such as {{1, 2}, {1, 2}, {4, 3}, {7, 0}}. Only the tail changes: a week without Sunday ends on the entry count. I prefer this to any special handling of the last sent day, because it needs no look-ahead and matches how the file is laid out. The code that builds the list file still needs a look so that it follows this rule.

The edge cases the tests should pin down are these. Tuesday, Wednesday and Friday with two entries each give 2, 4 and 6. Only Monday with Friday unticked gives 1. Saturday sent with Sunday unticked gives 2, because the unticked Sunday does not pull Saturday back to 0. Only Sunday gives 0 for both entries. In the play-page test, Friday's two entries now expect 5, the total count.

The second fault is the empty send. Today the school page with every day unticked, and the play page with a group set for no day, leave the device untouched. They also raise no message, and the old week stays on the device, which is surprising for an operator who just cleared it. What I want instead is that the model's TimeLists days are empty, the database holds no time list, and the time-list page's ListView_TimeList shows nothing. The device should also get TimeList.LST as a list with no entries, which is just its count: four zero bytes. The hold/release sequence should look like any other send, Holds() equal to {1, 0}, with no message and the panels enabled again. On the school page the bells and melody of the unticked days must stay stored, so ticking them again restores the week.

These empty-send tests need to seed a real time list first, because otherwise they could not show that it gets cleared. The Entry struct and the StoreWeek and StoredWeek helpers live in an anonymous namespace in the time-list page test, so I move them into the shared fixture header as TimeListEntry, StoreTimeList and StoredTimeList. They are renamed because the school tests already have their own StoredWeek for the bell week. The time-list page tests then use the shared versions unchanged in behaviour, and the 60-entry failed-send case builds TimeListEntry values.

Before sending, the tests put placeholder bytes in the device's TimeList.LST, so an overwrite is visible. They clear the device log and check for no messages, printing the texts on failure. The renamed test titles describe the new behaviour: sending an empty week silences the device instead of sending nothing.